Three drawing faults on the gin table need fixing. With a spread hand, the red "unscored" banner beside the computer's draw slot can run off the cloth, and its words can overflow the banner. When the hint moves at any scale other than 1:1, the old and new outlines are only partly repainted, so traces or half-outlines remain. The rules text on the status line is sometimes cut with an ellipsis even though it would fit. The banner should always sit on the cloth with its words inside it, hint outlines should repaint whole at every size, and the rules should show whole whenever they fit.

The notice banner comes from noticeRect. It starts 16 pixels right of the computer's draw slot and is as wide as the cloth leaves, but never less than 120. When the layout pushes that slot far to the right, the room left can fall below 120. The banner then keeps 120 anyway and runs over the border. The text is drawn at a fixed 14-pixel face with word wrap in a box 56 tall, so a long notice in a narrow banner spills out.

I want a fallback place rather than a wider minimum. If the space beside the slot is at least 180 wide, which I'll take as the least a banner needs, it stays where it is. Otherwise it moves to a band on the left of the cloth. That band starts 8 below the lower of the computer's hand and the draw slot, reaches to the Deck's right edge (at least 180, never past the cloth's right), and ends above the Reject stack. Its height is clamped between 30 and the usual 56. The cloth there is empty, so nothing else gets covered. Because the fallback may be shorter, painting has to fit the words as well. I'll step the face down from 14 toward 9, measuring the wrapped bounding rect against the inner rect each time. At 9 it stops shrinking, so a notice that still doesn't fit is drawn at 9.

The hint fault is a coordinate mix-up. setHint passes hintRect, which is in table coordinates, straight to update(), which expects widget coordinates. When the table is scaled, the region that gets invalidated is the wrong size and in the wrong place. The widget already has updateTable, which setRulesSource uses, so setHint should invalidate through it for both the old and the new outline. The 4-pixel padding stays.

The rules fault comes from rounding. paintStatus makes the rules rect horizontalAdvance plus 16 wide and then elides to width minus 16. That is exactly the measured advance, so elidedText can decide the text overflows by a fraction and add an ellipsis to text that fits. I'll move the font, the width and the shown string into their own pieces: rulesFont, rulesWidth with a margin of 18, and rulesShown. rulesShown returns the text untouched whenever the width is under half the line, and elides only when the half-line cap is actually binding. Keeping this in one place means the painter and any outside check agree on what the line shows. The font helper starts from the widget's font rather than from the painter's font f, and no longer sets bold off itself. I need to confirm the status face still comes out as intended.

For tests, hintRect becomes public, since it is already the source of the outline's geometry, and rulesShown is public too. The header needs those declarations, with rulesFont and rulesWidth kept private.

The tests should pin down three things. With a spread hand, the banner rect lies inside the cloth and its words fit inside it. After the hint moves at a non-unit scale, the whole outline is repainted, which can be checked by catching paint events and comparing their regions with tableToWidget of the hint rect. For ordinary rule strings, rulesShown equals rulesText with no ellipsis.